The layout reader class still carries the old tool prefix in its name, CCSGUIReader, and its header is ui/layout/CCSGUIReader.h. Nothing else in the ui layout code is named that way, so the name looks like a leftover and makes the reader harder to find and discuss. It should be called GUIReader, with the header at ui/layout/GUIReader.h, and every caller and test should use the new name. Parsing, version numbers, limits and widget building must behave exactly as they do today, because this is only a rename.

The reader is reached through static calls such as CCSGUIReader::parseLayoutText, CCSGUIReader::versionToInteger and CCSGUIReader::sharedReader, and through constants such as kMaxWidgetDepth, kMaxWidgetsPerFile and kMaxSheetsPerFile. This parsing test file includes ui/layout/CCSGUIReader.h and pulls the class in with a using-declaration. Its parse helper calls parseLayoutText on the text's data and size. The VersionNumbers test checks versionToInteger on several inputs: short strings, extra fields, non-digit suffixes, nullptr, and a value that saturates at INT_MAX.

I am renaming the class to GUIReader and moving its header to ui/layout/GUIReader.h. A compatibility alias or a forwarding header would leave two names for the same thing, and the old one would stay in use indefinitely. Since I can update every caller in one pass, a clean rename is simpler. The reader's source file changes its class qualifiers, its singleton pointer, and the purge hook it registers with GUIHelper. Its include of CCFileUtils.h also moves from engine/platform to engine/io, which is probably a header relocation that lands at the same time. I still need to check whether any other files include the old platform path.

In this test file the change is mechanical. The include, the using-declaration, the parse helper, and every versionToInteger call move to GUIReader. The expected values stay exactly as they are: 1000, 240, 250, 1234, 0 for short input, 2017 for "2.x.1.7b", the 10.11.12.13 sum, 0 for nullptr, and INT_MAX for the oversized first field. Keeping them untouched is the point, because if the tests pass with the same expectations, the rename changed no behaviour. The benchmark code calls widgetFromLayoutFile, parseLayoutText and widgetFromDictionary, and the robustness tests use the three limit constants. Both need the same substitution, and the asserted counts there stay relative to the constants.

For edge cases, the risk is anything that spells the name as text rather than as an identifier. That includes comments, log messages, build lists that name the source and header files, and class-table registration strings. The file's own header comment already needs updating. I will search the whole project for "CCSGUIReader" and fix anything the compiler won't catch, such as build system entries for the moved files.

No new test is needed. The existing parsing, version, benchmark and robustness tests already pin down the behaviour, and compiling them against the new name proves no references to the old identifier remain in the code they compile. The version test in particular must keep its exact expected numbers, including the saturation case, so any accidental edit to versionToInteger during the move would show up.